Opening PDFs depends on one process-wide document folder. A test harness can't give each window or page its own folder, and one setup can leak into another. Pages and the window should use an opener they are given, so tests and callers can point document lookups wherever they need.

Today the document folder is set once through a static, DocumentOpener::SetDocumentFolder, and calls like DocumentOpener::OpenUsageGuide go through that shared state. The harness in main sets the folder globally before building CDlgTabGakubu and CDlgTabKomoku1. So every page and every window shares one location, and nothing can be isolated. I want DocumentOpener to be an object that is lent out. The window owns one in m_documents, uses it for the usage guide, exposes it through Documents() so tests can redirect it, and hands it to each page in CreatePage through SetDocumentOpener.

A page can also exist on its own, as the harness builds them. So SamplePage keeps its own m_ownDocuments and points m_documents at it by default. That way Documents() never dereferences null, even before the window lends its opener. The lent opener has to outlive the page. That holds for the window's member, and for main's local opener, which is declared before the pages. What SetDocumentOpener should do with a null argument still needs deciding; probably fall back to m_ownDocuments. The page's PDF buttons must also switch from static calls to Documents(), and other static callers still need a look. Tests should check that a page reports the window's opener after CreatePage, that a standalone page uses its own, and that two openers with different folders don't affect each other.